The sFlow v5 decoder rejects raw packet header records that leave out the XDR padding after the header bytes. It marks them as not whole, even though the header itself is complete. Such records should be accepted, so that the samples these exporters send are still decoded and reported.

Today ReadFlowRecord sets headerLength, rawFrameLength and rawHeaderOffset on the packet. It then treats the record as not whole when either r.Left() is below Padded(headerLength) or headerLength exceeds r.Left(). Padded rounds up to a multiple of four. This means a header whose length is not a multiple of four, sent by an agent that drops the trailing padding, fails the first test even though every header byte is present. I will keep only the real requirement, that headerLength not exceed what is left. I will also add a comment noting that the padding may be missing. Padded then has no callers here, so I will remove it. I will not accept a header that is actually truncated.

I still need to check whether the cursor later skips the padding. If it does, that skip must stop quietly at the end of the span, as Reader promises, rather than count as an error. Tests should cover four cases. The first is a header length not divisible by four, with and without padding, and both should be whole. The second is a header one byte short, which should not be whole. The third is a header length that is an exact multiple of four, which should be unchanged. The fourth checks that records after an unpadded record still parse correctly.